When the preferences eyedropper is used, the screen must not be sampled until the editor has repainted the area the closed preferences window used to cover. Otherwise the pick can return an empty screen instead of the editor's own colour. The tests that wait for the picker overlay also need to hold up under this later timing.

Today the editor-dialogs test presses the pipette button, drains the pending messages once, and then expects the "screenColourPicker" overlay to be at (5, 5). With the editor about to wait a short delay after closing the preferences window before it grabs the screen, the overlay will probably appear after one drain rather than during it. That timing depends on the server, so a single runPendingMessages is not a sound condition.

I am replacing the single drain with runMessagesUntil. It polls findComponentAt until it returns a component whose ID is "screenColourPicker", and gives up after 5000 ms. I keep the existing ASSERT_NE and ASSERT_EQ after the wait, so a timeout still fails with a clear message and overlay is never dereferenced while null. The test still has to show that a colour picked after the editor has gone is not applied. The waiting logic matches the preferences test so the two stay consistent.